Import, restore and merge each end the same way. The read events go into the list, the list is saved, and a success notice appears only if the save worked. That ending is currently copied into all three commands, with only the message text differing. A fix to one copy can easily miss the others, so the save-then-report rule could drift apart. All three should share one ending, and each should keep its current behaviour and message text.

ImportCommand, RestoreCommand and MergeCommand each run the same five steps once their reading succeeds. Each calls AddAll on the list with the items, calls SaveChangedList, and returns the result untouched if the save failed. Otherwise it shows its own information message, sets result.Succeeded, and returns. The only difference between the three is the message: "Import Successful", "Restore successful" and "Merge Successful". The duplication is the whole problem. Nothing is wrong at runtime, but the rule that success is reported only after a save succeeds lives in three places.

I'll put this ending into one helper next to AddAll. It takes the list, the items and the success text, and returns a TDataResult. Each command then returns what the helper returns. The helper builds its own result, so whatever a command's local result held before this point is not carried over. I need to check that none of the three commands put anything into result before reaching this step. If one did, I'd pass the result in instead of creating a new one. Restore still calls FreeAllEvents before the shared step, so its order stays the same. The message strings are passed unchanged, including their differing capitalisation, so the user sees no difference.

The helper has no try/catch, which matches the three copies: none of them guarded AddAll or the save. Tests should check three things for each command. A failed save leaves Succeeded false and shows no information message. A successful save sets Succeeded and shows that command's exact message. The list contains the added events in both cases.